Repainting an article page on the Qt backend is slow. Every fill, line and piece of text sets up its own painter and asks the window to update on its own, so one page causes many separate updates. Every line of text is also drawn again glyph by glyph on each repaint, even when nothing about it has changed. Callers need a way to mark a run of drawing on one device context as a single unit. The window should then show the changes once, at the end, and repeated text should cost less to draw. The pixels must stay exactly the same as they are today.

Right now every primitive that draws on a DC opens a painter of its own on the target image. When it finishes, it calls Touched, which passes the changed rectangle straight to the client or frame widget. A page of article text is many FillRect and DrawText calls, so each repaint means a lot of painter setup and a long stream of update requests. The font object caches glyphs in 256 pages, but the text boxes are still built up glyph by glyph every time. I want a drawing batch on DcObject: a depth counter so batches can nest, one painter shared for the batch, the image it paints on, and the bounding rectangle of the touched rectangles, shown once when the outermost batch ends.

Primitives will pick up the shared painter only when its image is their target. They will save and restore its state around their own drawing, so each one still starts from a fresh painter's state and the output does not change. A DC can go away while a batch is open, so DcObject needs a destructor that closes the painter. In the headless backend, begin and end can do nothing. The article view then wraps the page and its highlight in a single batch.

The second part is a cache on FontObject of finished text-box images, keyed by what decides their pixels: the text, the box size, the format and the colours. It is worth caching only where the pixels under the text are known. Anti-aliased glyphs blend with whatever is beneath them, so a copy is correct only on a background of one plain colour. The batch therefore tracks a plain region and its colour. A fill adds to that region, and every Touched call inside a batch takes the touched area out of it. The cache keeps a running byte total so it can be held to a bounded size.

This header also has to declare some functions used elsewhere: mapping extra widgets of a window, dropping queued messages for a window that is destroyed, keeping key text for TranslateMessage, and validating a whole window. Their exact behaviour still needs a look in the files that implement them.

Tests should check three things. First, an image drawn inside a batch, nested or not, matches one drawn without a batch. Second, a text box taken from the cache matches one drawn fresh. Third, drawing over a plain area stops later copies into that area.